When the MIP solver restarts and presolves the problem again, the reduced-cost fixing rules learnt at earlier root LPs are thrown away, because they refer to the old column numbering. They should carry over into the restarted problem and sit next to the rules from its own root. That way fixings proven before the restart keep tightening bounds afterwards.

Today RootCostFixing keeps, for each column, the best few (cutoff, bound) rules from the root LPs of the cut loop. Those rules are indexed by the problem's column numbers. The header says a re-presolved problem needs a fresh set, so everything earlier LPs proved is lost at a restart. RestartChain::restart already builds a map from new columns to old ones for the pseudo-costs. I'll add a `remapped(from)` that gives new column j the rules of old column from[j]. Entries of -1, or indices out of range, get no rules. Because the result is an ordinary RootCostFixing, the new root can `record` into it, and its rules join the carried ones.

A rule is only sound if the column keeps its values, so merged or substituted columns must map to -1. It is probably worth checking how from_col is built for that case. restart then takes the rules and returns them, together with the pseudo-costs and cuts, in one carry struct that continue_from consumes. The test should cover permuted columns, an unmapped column that gets no rules until a new root prices it, apply counts before and after that new root, and the case where remapping an empty object stays empty.